Two journal readers each carry their own copy of the code that cuts journal bytes into lines: the per-day tally and the memory replay. Both keep a pending buffer, skip each file's header row, drop lines longer than a journal line can be, and count read and skipped lines. The copies have already drifted in small ways. I want one shared way of reading journal lines, so both readers treat headers, line ends, overlong lines and a last line without a line end the same way. I also want the journal file readers to accept either reader, not only the tally.

Today TJournalTally::Feed splits bytes on '\n', joins pieces that span calls, and marks a line as too long once it would pass the limit. Finish flushes a last unterminated line or counts a too-long one as skipped, and resets for the next file. Line handles the first line of a file, ignores an empty line or a lone "\r", and only then parses the row and counts it by day. TMemoryReplay has the same Feed and Finish almost word for word, plus its own Line. That Line strips a trailing '\r', skips the header with std::exchange on atFileStart_, and counts lines itself. Keeping two copies in step is the real cost.

I will lift the line handling into a base class, TJournalLines. It owns pending_, pendingTooLong_, atFileStart_, lines_ and skipped_, along with Feed, Finish and a private Line. Line then hands each data line to a pure virtual Data that returns whether the line parsed. The base increments lines_ on true and skipped_ on false, so neither reader touches the counters. I could pass a callback or write a template instead. But each reader already owns the state that parsing updates, and ReadJournalFile and ReadJournals need one type they can take by reference. A virtual Data with a virtual destructor is the plainest fit. Those two functions now take TJournalLines&.

Some meaning has to survive the move. In TJournalTally::Data, a row that fails SplitJournalLine or falls outside kFirstDay..kLastDay still returns false and so counts as skipped. In TMemoryReplay::Data, a line that parses but has no grade still counts as read, so it returns true. The replay's header and '\r' handling now comes from the shared Line, not its own version, so its behaviour on those rows follows the tally's. That is the drift I want gone, but it needs checking. The <utility> include in the replay source is probably no longer needed once std::exchange and std::move leave it.

Line is private now, so a test that calls model.Line directly has to feed the text with a line end instead. Because atFileStart_ starts true, the first fed line is probably checked against the header first, so such a test should not start with a header-shaped row by accident. Tests should cover the following cases. A line split across several Feed calls. A line over the limit, skipped once. A last line without a line end, flushed by Finish. A header skipped only at a file's start. Equal Lines and Skipped counts from both readers on the same bytes.